The UDP test helpers build request and reply envelopes and decode hex text themselves, apart from the shared test builders. The tests should use one definition of the datagram layout, so the expected reply always matches the format the gateway sends.

Right now the UDP test helpers define their own `RequestDatagram`. It writes the address text, a NUL, the port low byte then high byte, a separator (0 by default), and then the payload. `ReplyFor` calls it with "127.0.0.1", 3777 and the frame, then cuts the result to 255 bytes. The same file also has its own `Hex` decoder. This is a second copy of the envelope rules. If the shared builders and this copy drift apart, the intake and end-to-end tests would compare against a layout the gateway does not produce.

I will delete both helpers. `ReplyFor` will hand off to the shared reply builder, and the header will include the builders header so existing callers still compile. I still need to check that the shared reply builder keeps the 255-byte cut and the start-up prefix that `ReplyFor` documents. I also need to check that every test that called `RequestDatagram` or `Hex` now finds them in the builders. A test should pin down that `ReplyFor` gives the exact bytes the gateway sends, including for a long frame.